The register-screen tests spell every string with the long QStringLiteral wrapper. Many data rows and comparisons run over two or three lines, so they are hard to scan, and each new test copies the same verbose style. The inquiry, record-screen view and startup tests are moving to a shorter string-literal form. These tests should do the same so the test suite reads the same throughout. The change is purely one of style. Every test case, every expected value and every SQL statement must stay exactly as it is, and all tests must still pass.

This test class builds screens such as KvProduct, KvCustomize, KvUser and KvEnterprise. It presses buttons, runs rules and checks texts, hints, host calls and database values. Nearly every string in it goes through QStringLiteral. That includes screen names, expected field texts, SQL passed to Scalar and Execute, and host call records such as "PickFromList(GName, EId From kmGroup)". The wrapper is long, so data rows in administratorLogin_data, lookupCaptions_data and dashboardOnClose_data wrap across lines, and some QCOMPARE calls split oddly.

The need is consistency and readability. The sibling tests are switching to Qt's u"..."_s literal, which also yields a QString built at compile time. Staying on the old spelling here would leave the suite mixed. So I bring in Qt::StringLiterals with a using-directive next to the existing kivo and kivo::test ones, and rewrite each literal. A file-level using-directive fits because the other test files add the same line. Qualifying each use, or writing a local helper, would only bring back the noise I'm removing.

I have to watch how member calls bind. Chained calls like QStringLiteral("...%1").arg(id) become u"...%1"_s.arg(id). The suffix binds to the literal before the member call, so the meaning holds. The same goes for Saved's "Select * From %1 Where EId= %2" with two arg calls. The empty expected caption in lookupCaptions_data becomes u""_s, which is still an empty QString, so the isEmpty check on nameSql behaves as before. The dashboardOnClose loop still builds its modes with QString::fromLatin1 over a const char* list. That isn't a literal conversion, so I leave it alone. The settings test also keeps one multi-line QStringLiteral for the long kaEnterprise update. It is built from adjacent string pieces, and I'd rather not re-join a SQL statement with embedded quotes like 'Open''Up' just for style. QString(), QStringList {} and QColor values stay as they are.

Once the strings are shorter I re-wrap to the project's formatting. The data rows fit on one line again, and a few QCOMPARE calls now break after the opening parenthesis instead of mid-argument. That is layout only. I need to be careful that no literal text changes while re-wrapping. The SQL "Update ktProduct Set POpenQty=?..." string in the quantity test sits partly outside what I touch, so I leave its form as is.

Other places to check: the StringLiterals namespace needs Qt 6.4 or later. The sibling tests already rely on it, so the build setup probably allows it, but it's worth confirming the minimum Qt version the test target declares. No production code changes, and no helper signatures change. Build, Saved, RunRules and Scalar still take QString.

There is no new behaviour to test. The proof is that every test in this class, including each data-driven row, still passes with the same names and expectations. A quick read-through should compare each rewritten literal with its former text, especially strings with spaces, quotes or punctuation. Examples are "1 Main St Unit 2 :: Leeds WY UK # 0113", "Open'Up" and "Select * From %1 Where EId= %2" with its odd space after the equals sign. A typo there would quietly change what the test asserts.